The component code builds legacy host::Event values for focus, mouse and key input through the seven-argument positional constructor (target, time, id, x, y, key, modifiers). It is easy to put a key code in the x slot or modifiers in the key slot, and the call sites tie us to that argument order. I want every place that converts focus, mouse and key events to set each field by name. The resulting events must be unchanged: same target, timestamp, id, coordinates, key, modifier mask (low four bits only) and click count.

Right now requestFocus, processFocusEvent, the file-local oldMouseEvent helper and convertEvent each call the positional host::Event constructor. The two focus sites pass zeros for x, y, key and modifiers. oldMouseEvent passes the mouse position and the modifiers masked with 15, then sets clickCount. convertEvent works out KEY_ACTION or KEY_PRESS and passes the mapped key and the masked modifiers. The problem is readability and coupling. Nothing at a call site says which zero means which field, and every caller depends on the order of the constructor's parameters.

I'll default-construct each event and then assign target, when, id and whatever else applies. The two focus sites build the same thing and differ only in id, so a small helper in the anonymous namespace keeps them identical. I'm not adding a named-argument builder to host::Event itself, because plain field assignment is already available at these sites and needs nothing new from the host layer.

The key edge case is the fields I no longer set. Focus events leave x, y, key and modifiers alone, and key events leave x and y alone. I need to confirm that host::Event's default constructor zeroes them the way the old zero arguments did. processFocusEvent passes ev.arg into gotFocus and lostFocus, so arg also has to default to the same value the positional constructor gave it, probably null. I still need to check that in the host header. The masking with 15 and the clickCount copy must stay as they are.

Another file has its own copy of oldMouseEvent with the same positional call, and it should change in the same way so the two stay consistent. Other callers of the positional constructor across the project still need a search. A test should pin down the output: a converted key event for an action key and for a plain key has the right id, key, modifiers masked to the low four bits, target and timestamp, with x and y zero. A mouse conversion keeps its coordinates and click count. A focus event has zero coordinates, key and modifiers.